When the render command loads a document, the background colour, line colour and pen width it draws with always come from the command-line defaults (FFD0B0, A00000, width 2) instead of the document. Saving with the save option also drops the document's look. A document should render and re-save with its own colours and pen width. An explicit --bg, --pen or --width should still override them.

Today ParseRenderOptions writes --bg and --pen straight into bgColor and penColor, and --width into penWidthItem. RunRender builds its PictureStyle from those fields. Because the fields start out holding the defaults, nothing can tell "the user asked for A00000" apart from "nobody said anything". So a loaded document's own look can never win. The loader returns loaded.look, but RunRender ignores it. WriteDocument also gets no look, so a re-save probably writes defaults.

I'll record whether each option was given: bgColorGiven, penColorGiven and penWidthGiven, set next to the values. Making the fields optionals is the other route, but it would ripple into every reader of bgColor and friends. Booleans keep the existing defaults for the no-document case. RunRender then starts from the document's look (a default DocumentLook when there is no document), lets o.LookOver lay the given options over it, and uses the result for both the style and WriteDocument. The --pen-end branch must not set penColorGiven, since it writes penEndColor. The usage text needs to state the new precedence. Tests should cover these cases: a document with a custom look renders with it; each flag overrides only its own field; no document keeps FFD0B0/A00000/2; and a save round-trips the look.